The standalone quit handling needs a test in which the host's save hangs inside a plug-in. Today no test plug-in can reproduce that. I want a way to make the test effect's state save stall for a chosen number of seconds. The test can then check that a later signal still ends the program when its message thread is stuck.

Right now Effect::getState checks that the stream is not null, then writes the slot count and each slot straight away. Nothing lets a test make that save slow, so the standalone's rule has no test: a quit signal that arrives while the first save is still running counts as the same request, and one that arrives after the save has had its chance ends the program at once. To test it, the test needs a save that really does hang on the message thread.

I'll read ZOO_STATE_STALL_SECONDS through envInteger, which is probably declared in ZooModule.h, so I include that header. I clamp the value to between 0 and 300 seconds and sleep only when it is above zero. That way ordinary runs are unaffected, and a bad value can't hang the process forever. The sleep goes after the null check, so an invalid call still returns kInvalidArgument without waiting. The test sets the variable and rolls Zoo Gain. Its first signal should get no response while the save is stuck, and a later signal should end the program.